The string cache keeps some of its keys as views into label text it does not own, assuming that text lives as long as the cache. When the text goes away first, for example a mapped file, lookups compare against freed memory. Every key should stay valid for the cache's whole life.

Today `StrCache::shared` takes a `stable` flag. `label` passes true for labels without an index, and `text` passes false. When the flag is true, the slot's key is a plain `string_view` into the caller's bytes. When it is false, the key is copied through `keys_.keep`. The header comment justifies this: a label is a constant or sits in a mapped file, so it outlives the cache. That premise cannot be relied on. If a file is unmapped while the cache is still alive, later probes compare their keys against dangling memory, and `grow()` probably reads them again when rehashing.

Rather than trying to guarantee lifetimes from outside, I'll drop the flag and always copy the key into `keys_`. The extra cost is one copy per distinct text, paid only when a slot is first filled. The existing catch block still releases `made` if `keep` throws. The declaration and its comment in the header need the same change. A test should build a label from a buffer, overwrite or free that buffer, and then check that converting the same text again, including after the table grows, returns the identical cached str.